The setup-parameter tab's link access depends on the whole Profibus host just to reach the status bar. That ties it to the main window, keeps it hard to test, and forces a null check on every status message. It should depend only on status reporting.

Today LinkParameterAccess holds a ProfibusHost& and, in showStatus, asks it for statusBar(). The text is set only when that pointer is non-null. The class uses the host for nothing else, because reads and writes already go through the DriveLink. So the main-window dependency exists purely for status text. It is part of the larger effort to stop ParameterTab and its helpers from reaching into ProfibusHost; ParameterTab now takes a DriveLink, DialogService and StatusSink directly.

I'll hold a StatusSink& instead of the host and call setStatusText unconditionally. I prefer this to passing a nullable StatusSink* because a reference states the invariant: whoever builds the tab must supply a sink. The header only needs a forward declaration of StatusSink in place of ProfibusHost. In the source file, ProfibusHost.h can be dropped.

ParameterTab's constructor now passes its StatusSink through to access_. Every construction site must supply one. A test should build the access with a fake sink and confirm that showStatus forwards the exact text.